Calling reject() on the payment-entry dialog from code currently does nothing: the dialog stays open and the entry stays half-made. A test driver, or any other caller that rejects the open modal, expects the dialog to go away, and it does not. Esc and the window's close button should still leave an entry alone, since only an explicit cancel may end it. A reject from code, though, means the caller has already decided. It should drop the entry without asking anything and leave the journal exactly as it was: no new rows, browsing state, insert enabled again.

Right now TInpayAF::reject() only passes through to QDialog::reject() when m_closing is set, and otherwise does nothing. That is how Esc and the window frame are kept from ending an entry, because both routes end up in reject(). The catch is that reject() is also the normal way for code to close a modal dialog. A driver that calls reject() on this dialog gets nothing back. The dialog stays visible, the dataset probably stays in insert or edit, and anything waiting for the modal loop to return just waits.

I want to split the two meanings. Esc has to be stopped before it reaches reject(). I'll override keyPressEvent, accept any QKeySequence::Cancel event and return, and pass every other key to QDialog. The window frame goes through closeEvent. I still need to check that closeEvent ignores the close while not closing and never hands off to QDialog::closeEvent, because that would reach reject() again. Once those two are handled, reject() outside m_closing can assume a real caller and end the entry without asking. That means cancelling an editing dataset, running endEntry(), and then finish(QDialog::Rejected). SBtnCloseClick already does that cleanup after its confirmation, so I'll move it into a shared cancelEntry(). The InsertPending marking goes there too, only when InsertingFlag is clear. The button path keeps its question and the reject path skips it. I'll run cancelEntry inside guarded() so a failure during cleanup is handled the usual way, and finish is still called afterwards so the dialog always closes.

The m_closing branch has to keep plain QDialog::reject() and return straight away. Otherwise finish() would come back into the cancel logic.

The test should use three rows: Esc, close(), and reject(). Each one enters a subject and an amount first. After settling, the dialog stays visible for Esc and close and is gone after reject, and no message box is open in any case. For the rows that leave it open, the test ends it through the cancel path by answering Yes. Afterwards the journal rows match what was there before, the pay dataset is in Browse, InsertingFlag and editing are both clear, and SBtnInsert is enabled. Separately, the tests now pass onNextModal the name of the modal they expect. That is probably so a driver that rejects dialogs never closes the wrong one, and every existing call site needs updating to match.